The command-line settings carry the spectrum display mode, scale, window and padding as four loose fields with four separate defaults. The library now takes these as grouped display and sampling choices. The CLI settings should hold the same groupings, so they pass straight through without unpacking.

Today spectrum_settings has four members: display, scale, window and padding. Each one is seeded from its own constant, default_display, default_scale, default_window and default_padding. Elsewhere, prepare_samples now takes a single sampling_choice, and paint_spectrum now takes a display_setting. Every caller in the CLI would have to rebuild those aggregates from the loose fields. I'd rather the settings struct hold a display_setting and a sampling_choice directly, with defaults that are just their value-initialised forms. The comment above them keeps the same claim about what the defaults are: the window's own display and scale, no window, zero padding.

That only holds if the aggregates' own member defaults match the old constants: amplitude, 0.001, no window, zero padding. I still need to check that. Code that reads settings.scale, settings.window and the rest must move to settings.display.scale, settings.sampling.window and so on. That probably includes the argument parser and its tests. A test should confirm that a default spectrum_settings still means amplitude display, scale 0.001, no window and zero padding.